The code still spells null pointers and handles with the NULL macro all through: the map program helpers, the player and worker-thread code, and the test fixtures. This is C++, and NULL is an integer in disguise. It reads inconsistently and can bind to the wrong overload, or compare loosely against HANDLE and HWND types. The codebase should use the language's own null pointer literal everywhere. Behaviour must stay exactly as it is today.

In the map program file, LetGo closes program->process only when it is not NULL. MapProgramRunning treats a NULL process as not running. FindMapProgramWindow clears a stale window back to NULL and returns NULL when the program is gone. EndMapProgram returns early on a NULL process and uses a NULL window to decide whether to terminate instead of waiting after WM_CLOSE. Every one of these is a pointer-typed comparison or assignment (HANDLE, HWND) written with a macro that is really an integer constant. Nothing is wrong at runtime. The problem is style and type hygiene: nullptr carries pointer type, so it cannot silently pick an integer overload or pass for a zero count.

I'm making a mechanical swap of NULL for nullptr, not wrapping the checks in helpers or switching to implicit boolean tests like `if (program->process)`. The explicit comparisons show intent, and keeping them keeps the change trivially reviewable. INVALID_HANDLE_VALUE style sentinels are a separate matter and stay as they are. Win32 arguments such as lpSecurityAttributes or a thread-id out pointer take nullptr just as well. In tests, casts like (HWND)NULL become (HWND)nullptr so the gtest comparisons keep the same types. One prose comment in the player code says "a NULL target"; it should read "null" so the wording matches.

The same sweep covers the player, worker-thread, fake player and dialog test files. Other sources probably need a look too. No new test is needed: the existing dialog, thread and map program tests should pass unchanged, which shows the behaviour is identical.